Several sources in the task-file, export and tile-ordering code, and their tests, have lines that run past the project's column limit. The formatter rewraps them differently from how they are written, so every formatting pass produces noise. Everything should match what the formatter produces, with no change in behaviour. While in the task-file tests, the writer round-trip test should also be trimmed. It currently repeats checks: a rewrite-to-identical-bytes step, and per-key INI comparisons that duplicate others of the same kind. It should keep one representative check per section and kind of value.

The overlong lines follow one pattern. In the tile extent computation, the MBTiles tile writer call, the task info text and the band de-duplication, a statement runs past the column limit and the formatter would wrap it. In ExtentOf I bind task.Range to a local range reference. Then the condition line shrinks, and the long return of the Extent wraps onto one more line. The reference changes nothing about what is read. Everywhere else I leave the tokens untouched and only let the layout follow the formatter, so the reformatting stays behaviour-neutral.

In the crafted-files test, the case table has long string literals with embedded \r\n sequences. I split these into adjacent literals, which the compiler joins back into the same bytes. The break points fall in odd places, such as between "MaxY=" and "2\r\n" or between "Zoom=2 " and "\r\n[XY]". That is fine as long as no character is lost or added at the seam. The risky cases are the trailing blank after Zoom=2 and the lone \r in the "other case" entry, because a careless split could drop either one. The TaskFileRefusal expectation only gets wrapped, and its message text stays the same.

The round-trip test is where I take out content rather than just rewrap it. The write-again step reads the file's bytes, takes reading.Values, restores Source, writes again with WriteTaskFile and compares the bytes. It checks writer determinism rather than "what the writer puts down reads back the same", which is what the test's name promises. I drop it from here. Whether another test already pins byte-stable rewriting still needs a look before I rely on that.

The integer INI comparisons go through the integer lambda. It reads each key twice with different defaults and only reports a value when both readings agree. Right now it checks MapsType, Zoom, MinX and MaxY, plus BottomLatitude and BottomLatitudeDownload as strings. I keep Zoom, MinX and BottomLatitudeDownload, one per section except MapsType, which is left without a check here. The copy check on Source through ReadTaskMapSource stays as it is, since it covers a different reader.

I considered keeping all the checks and only wrapping them. But the test is already long, and the duplicates add little next to the crafted-files test. That test separately pins MapsType parsing, the range keys and the naming of the first missing key. Those cases include "no map type", "range key in another section" and "hex after a sign". Its expectations, including the zoom and TileRange values, stay as they are.

For verification, the suite should pass unchanged apart from the dropped assertions, and the crafted cases should report the same fault texts as before. That confirms the concatenated literals are byte-identical. A formatter run over the touched files should then leave them clean. The fault table in TaskFileFault keeps its order (MapsType, Zoom, MinX, MinY, MaxX, MaxY), one entry per line, so the "first missing key" messages the crafted tests expect are unaffected.